tdftool can check, rewrite, summarise and render a trace, but it cannot turn one into something other tools can query. Anyone who wants to ask ad-hoc questions about events, instances, messages or loops has to write their own parser. I want an `export` command, used as `tdftool export --sqlite OUT TRACE`, that reads a trace in a single streaming pass and writes it to an SQLite database. It should report progress the way `check` does. It must never leave a half-written database behind, even when the run is interrupted or the trace has errors.

The option parser describes each command and option in the `syntax` table. `takeOption` stores option values into `Options`, and `parseOptions` checks the finished set of options per command. For example, it runs `checkRender` only when the command is `render`. Commands today are check, rewrite, stats and render. Nothing names an output database, so adding export starts here. There is a command entry with its usage line and description, and a new `Sqlite` option id. That id must sit before `Help` and `Version` in the `OptionId` enum, because they are the request options and I'd rather keep them last.

I'm making the database path an option, `--sqlite OUT`, rather than a positional argument. The trace is already positional and shared with the other commands through `checkTraces`. Keeping OUT as a named option avoids ambiguity about which path is which. It also leaves room for other export formats later under the same command.

The option is marked Once and restricted to "export", like `--max-events` is restricted to render, so the usage machinery probably rejects it elsewhere. Since it is required for export, `parseOptions` must refuse a missing or empty value with a clear message. That check goes after `checkTraces`, so trace problems are still reported first. `--whole-model` is useful here too, because export reads a model just as check, rewrite and stats do. So I extend its command list to include export.

The help text has to promise what the runner will do. The database is whole or absent: it is written beside OUT and renamed into place at the end. That still happens when the trace reported errors, which go into a diagnostic table, and the exit status is then 1. An existing regular file is replaced, but a directory, FIFO or device is refused. An interrupted export leaves no file. The reading rate and the terminal progress line go to standard error as in check. These are commitments on `runExport`, which gets declared next to the other runners and returns false after explaining a failure. The dispatch from the command name to `runExport` and the table layout in docs/sql.md still need writing or checking.

Tests for the parser should pin down several cases. "export TRACE" without `--sqlite` fails with "export needs a database file: --sqlite OUT.db". `--sqlite` given twice is rejected. `--sqlite` on another command is rejected. `--whole-model` is now accepted with export. The runner needs separate tests. It should refuse a directory as OUT. It should leave no file after a failed write. It should produce a database and exit status 1 for a trace with errors.